One of the ring-moment critical-pressure checks in the SummaryStars tests likely draws a compiler warning about an ambiguous else. A build that treats warnings as errors would then fail. The test file should compile cleanly, and every check should behave exactly as it does today.

In the FarPast branch, the ring-stress assertion sits under a bare `if (ring)` with no braces. ASSERT_TRUE is a gtest macro that probably expands to its own if/else. An unbraced `if` around it is the usual trigger for a dangling-else warning, because the reader cannot easily tell which `if` the hidden `else` belongs to. The logic is correct: when `ring` is set, `r.ringStress` must lie between 0 and `g_DesignConditions.sigmaHa`, and the message streams the value.

I only need to put braces around that body. That keeps the condition, the bounds and the failure message the same and silences the warning. The neighbouring `if (c.edge == Edge::NotchOver) ASSERT_LT(...)` chain is also unbraced, and it still needs a look in case the same warning fires there. No new test is needed. The existing test should still pass and fail on the same ring-stress values, and it should build without warnings.